The update check downloads the list and the program file on a thread of its own, with its own network handling. That path does not follow the rules the rest of the program's HTTP requests follow. The program file has no size cap and is held whole before it is written. Nothing checks that the downloaded program is the file the list meant. I want the downloads to run on the window's thread through the program's usual request handling. The program file should be streamed to disk. An optional "sha256:<hex>" on the list's sixth line should be verified before the file is replaced. Closing the window must stop a running download at once and leave no stray file behind.

Today TDownLoader is a QThread. It takes a URL, a target file and a DownloadApp flag, runs its own download, and reports Succeeded and ErrorText after finished(). It has one DefaultTimeLimit of 60000 ms and caps only the list, at ListSizeLimit of 64 KiB. The program file is uncapped. The window's TUpdateCheck drives it. This test file exercises it directly with versions, size caps, failure codes, the time limit and an uncreatable folder, alongside the window-level flow. The closing test proves that deleting the owner returns within 10 seconds, against a silent server that would otherwise hold the download for 60 s, and that no dialog shows and no file stays behind.

The problem is that the thread duplicates what the program's HTTP request chain already does: redirects, timeouts and body caps. It also makes shutdown a matter of interrupting and joining a thread. I am replacing it with TUpdateDownload, a QObject that runs on the calling thread over THttpRequest. It has a TKind of List or Program. List keeps the 64 KiB cap and the "LastUpdate" record. Program gets ProgramSizeLimit of 256 MiB and a ProgramTimeLimit of 600000 ms, because a real executable is large. The program body goes through TDigestingWriter into an atomic temporary file beside bot.upd. Memory use no longer grows with the file, and the SHA-256 is ready when the last byte lands, with no read-back. I could have hashed the finished file afterwards or kept the thread and added a cap. Both would leave the separate network path in place, which is the real source of divergence.

The list's sixth line carries the digest. ListedDigest accepts a "sha256:" prefix in any case followed by 64 hex characters. Anything else on line 6, or no line 6, means an older list, and the file is taken unchecked. If the line names SHA-256 but the value is malformed, the digest is empty and no file can match. In that case I do not even request the program file; the user is told the list's checksum is wrong. A mismatch discards the download and keeps the old file, with a warning that says so. The offer text still shows only lines 2 to 5, so a digest on line 6 must never appear in the question.

Most of the downloader-level tests leave this file. The version comparison and the bare downloader cases belong with the core code, probably in their own test. FilesIn should move to the shared test support so both files can use it. This file keeps the window-driven flow and sets the site URL through TSiteUrlOverride instead of juggling the environment variable by hand.

The tests need to pin down several things. For listQuestion, a row with a digest on line 6 must produce the same offer text as before. For chosenDownloadFetchesProgram, rows cover no digest, an unrelated line 6, a matching digest in lower and upper case, a differing digest, a truncated digest and a 404. Each row checks which paths were requested, the DownloadHandled arguments, the dialog's icon and text, the program file's contents, and that only bot.upd and updates.txt remain in the data folder.

A new noThreadOfItsOwn test first warms up Qt's network manager, whose internal thread is created on first use and then kept. It then counts /proc/self/task before the check, at each request, and after, and expects no change. It also expects no QThread child on the check. closingWhileDownloadRuns switches to an endless program reply. Once more than 8 MiB has streamed, deleting the owner must leave only bot.upd with its old contents. The site must see the connection closed, with no handled signal and no dialog. The main window test gets a matching close case.